When the settings cannot be stored as the game ends, for example because the settings file is a link into a folder that no longer exists, the failure only goes to the game log and to standard error. A player who started the game normally never sees it and silently loses what they changed in this run. At the end the game should show a "Warning" box. It names the file, gives the system's reason, and says what is lost. The exit code stays 0. When a signal ended the run there should be no box, and when the start already told the player that nothing is stored in this run the box should not repeat it.

Today `~cSettingsManager` calls `storeOrTell`, which catches a failed `store`, logs it quietly and prints "Warning" plus the text to stderr. It never reaches the screen. The unsaved-data path in `WinMain` already solves the same problem. It shows a box with `platform::showMessageBox`, but when `platform::endAskedBySignal()` is true it only logs "  a signal asked for the end: no box tells it". I want the settings failure to follow exactly that rule. So I'll move that branch into a shared `showEndWarning` in UnsavedData, have `WinMain` call it, and reuse it here rather than copy the signal check into the settings manager.

`storeOrTell` gets an `inBox` flag and builds the told text once, so stderr and the box say the same thing. The constructor's call passes false. The start probably tells the player its own way, and the window may not exist yet. I'll record `m_unstorable_told` as `!storable || !m_withheld.empty()`. In those cases the start has already said nothing will be stored, so the destructor must not box the same failure again. The core deletes the settings before the window goes, so the box should appear over the game. That order is worth keeping in a comment. The header comments for the destructor and `storeOrTell` need to describe the box.

A test should make `config.ini` a link into a missing folder, run `WinMain` with a close message, and check three things. The exit code is 0, exactly one "Warning" box appears with the file, the system's reason and the consequence, and stderr has the same text. It should then raise SIGHUP and check that there is no box, that stderr still has the text, that the log has the signal line, and that the link is still there.